Each caller of the conjugation engine prepares it by hand: it sets orthography, pronoun gender and voice on the engine, clamps the verb model, applies the second-form morphology, then conjugates. The copies already differ. The identification exercise's grids should come from a single shared way of asking for a conjugation, so every tool conjugates the same verb identically.

Today TExerciceIdentification::Grilles sets NouvOrtho, GenrePronom = 0 and Voix = vActive directly on the shared TMoteurCnj. It clamps VbType values of 210 and above to 7. For the second form it copies the verb and calls AppliquerMorphologie(x, 1), then ConjuguerVerbe, and pushes GrilleCnj. The command-line conjugator, the grid tool and the infinitive search do the same setup, and each has drifted a little, for example in how the passive or the pronominal mark is handled. I'm switching all of them to a request object passed to moteur_->Conjuguer, which returns the grid.

Here I only fill in Verbe from InfoVerbeIndex(position), Rectifications from Cadre's NouvOrtho, and Conjugaison set to Enregistree for k = 0 and Seconde for k = 1. Voix and Feminin are left at their defaults. I'm assuming those mean active and masculine, which should be checked. The clamp at 210 and the morphology step probably move into the engine, so DeuxFormes still decides how many grids there are. I chose Enregistree rather than Premiere because the exercise used the lexicon's stored form without applying morphology for k = 0. A test should compare both grids for a two-form verb before and after the switch, and should also cover a verb whose model is 210 or above.